Reading or writing a JPEG whose XMP spills into extension segments copies the extension again and again. Reading joins the chunks into one fresh buffer before the merge. Writing copies every chunk into a segment buffer, and then copies that together with the main XMP segment once more. With extensions of megabytes this wastes memory and time. The extension should go through reading and writing without these extra copies.

On reading, AssembleXmpExtension checks that the chunks of a GUID cover the full length. It then reserves a QByteArray of that size and appends each chunk from the file bytes. MergeXmpExtension takes its extension through a callback that returns a QByteArray. On writing, PackageXmpForJpeg builds extensionSegments by appending each segment's marker, length, identifier, GUID, total length, offset and then the chunk data itself. The callers then compute xmpSegment + extensionSegments, a second copy. RewrittenJpegPieces already works in views for the image, so the copies sit only at the edges.

I'll make the reader return the chunks as a list of QByteArrayView into bytes, in order, with an empty list meaning missing or damaged. The merge callback then takes views, and the merge has to read pieces that are valid only until it returns. The tests and the fuzzer wrap split->extension in a one-element list. For writing, JpegXmp keeps the extension whole plus only the per-segment headers. An extensionSegments() method yields header and chunk views in alternating order. RewrittenJpegPieces then takes a list of views. A test should show that the bytes written and the merged result are the same as before, including chunks split at kChunkMax and the last, shorter chunk.